When a run in the window ends, the log says nothing about how it went. The command-line tool prints an end line for each name: how many wallpapers were found, how many were already on disk and how many fetched, which failed and why, and how long it took. The window should write the same account into its log, including for runs that were stopped, found nothing, or could not reach the site.

Today the command-line tool keeps a per-name account, its completeness rule, the failure text and the end line and clock formatting to itself. These are moving into a shared core header, control/RunAccount.h, so the window can reuse them and stay in step with it. In the header for TForm1 I add an Account member that worker completions feed through Count(end). I also record when the run started so the elapsed time can be filled in, and add a LogAccount(run, stopped) that writes the end line and any failure lines into the log. The account lives on the UI thread only, which fits because worker ends are already handled there.

Ending a run currently goes through Button1Click, and the status text is set afterwards at each call site, for example "Site Not Reachable!!!" or "No Wallpapers Found!!!". I want StopPath to take the way the run ended, as an enum covering finished, stopped, could-not-save, no-wallpapers and unreachable. Then one place decides the status line and whether the bar shows the run went to its end. The other callers of StopPath still need updating. Because the listing handler logs the account for an unreachable site even in batch mode, but for no-wallpapers only outside batch mode, tests should check both of those cases. They should also check that a stopped run's line reads as stopped.